The sandbox's corner hint always reads "F1: help", even on a touch screen, where there is no F1 key. Touch users are pointed at a key they cannot press. On a touch device the hint should name the page's "?" help button instead.

Right now SandboxOverlay::Draw prints a fixed constexpr string "F1: help". It is placed from the right edge using that string's constant width, and the pointer-avoidance check uses the same width. The text never depends on input type, so a touch screen still tells people to press F1. TouchDevice() already exists, so I can pick the string at draw time: "?: help" on touch, otherwise "F1: help". That makes the width a runtime value too. The x position and the overlap test against the pointer picture's reach should both use this new width. Otherwise the shorter hint would sit in the wrong place and the dodge test would be off by a glyph.

Since the hint is right-aligned and one letter shorter on touch, its left edge moves right by one glyph. The test can use that. With touch off, some pixels should be drawn in the cell where the "F" of "F1" sits. After SetTouchDevice(true), the hint should still draw, but that cell should be empty. ResetInput at the end keeps later tests unaffected.